Nothing in a test can reach the console message host's progress line today. It always draws on standard error with the steady clock. I want tests to check that the host erases the progress line before it prints a message and again when progress ends. That behaviour is easy to break without anyone noticing.

Today ConsoleMessageHost() hands back a function-local static PosixConsoleHost. On Windows it is a Win32ConsoleHost. Either way the ProgressLine inside is built once from OpenStandardErrorTerminal() and SteadyMilliseconds, and nothing else can be put there. I plan to give the concrete host a SetProgressLine that clears the current line and then move-assigns a new one. The function-local static moves into an anonymous-namespace ConsoleHost() that returns the concrete type. ConsoleMessageHost() then forwards to it. A free function, SetConsoleProgressTerminal, builds the ProgressLine from a terminal and a clock. This keeps MessageHost's interface as it is. Clearing first matters because move-assignment drops the old terminal, and we don't want a drawn line left behind when that happens.

ProgressLine needs to be move-assignable. Its user-declared destructor stops the implicit move operations from being generated, so I'm removing it. Both platform files need the same edits, and the header needs the declaration. The test should show a progress update first. Then an empty ReportMessage should still erase the line. EndProgress should erase it too, and a second EndProgress should add nothing. At the end, the test has to put the real terminal back.